Tests that need a gzip-compressed body each carry their own private copy of the same compression helper. The copies have already drifted, one using level 6 and one level 9. I want a single shared helper that any catalog or HFS test can use to build a gzip body, as a server would send it.

Right now the HFS test support keeps a Gzip function, declared in its header and defined next to ReadAll and WriteAll. The catalog reader tests define a second Gzip in an anonymous namespace. Both call deflateInit2 with window bits 15 + 16 so the output is a gzip member, size the buffer from deflateBound plus 32, deflate with Z_FINISH and trim to total_out. They differ only in level. The level does not matter to readers of the output, so I am standardising on 6. I will move one inline Gzip into the fwtest namespace of the catalog test support header, which becomes the only place that includes zlib.h. I will drop both old copies, their zlib includes and the HFS declaration. The reader tests will include the header and pull the helper in with using fwtest::Gzip.

I add an explicit uLong cast on the size passed to deflateBound. Any HFS test that still calls Gzip probably needs to include the catalog support header and qualify the call, so I still need to check those callers. The existing gzip_body tests should keep passing unchanged. Their decompressed output must match the input exactly, which pins the new helper down.